The test host's render call can only push input through the plug-in block by block. It gives no way to act between blocks, so tests cannot mimic a host that writes automation lanes before each block. We want to test repeated renders under constant disagreeing lanes, the way render libraries play automation, and check that the output stays bit-identical and the linked pairs hold their values.

HostedPlugin::render splits the two-channel input into blocks of the prepared size, with a shorter last block when the length is not a multiple of it. For each block it copies the input into the buffer, calls processBlock and copies the result out. Nothing runs between those steps, so a test can only set parameters before the whole render. A host playing automation rewrites its lanes before every block. To mirror that I need a hook that runs per block, after the input is copied and just before processBlock.

I'll give render an optional std::function<void()> argument that defaults to empty and call it only when it is set. Existing callers then keep their behaviour unchanged. The header needs the new parameter, the default, a short comment and an include of <functional>. Inverting the loop into a step-by-step API would work too but is heavier. A test should render the same input several times, with the disagreeing lanes written before each block and a silent block plus a reset between renders. It should expect every render to match the first bit for bit, and expect both plug-in and host to hold the left lanes' values.